With Show Matching Pixels on, scrolling the picture view should move the tint with the picture and test only the pixels that scroll into view. After every scroll, the view must show exactly what a fresh test of the whole view would show, so the tint stays correct and scrolling stays quick.

The header comment for the tint says the view keeps a "second view-sized reduction" of the loaded picture, and mentions the zoom 1 and above case only as an aside in parentheses. For scrolling, the key fact is that the view holds the picture's colour at every view pixel, using the same mapping as its image of the display copy. Below zoom 1 that colour comes from the reduction, and at zoom 1 and above it is the picture's own pixel. That held colour is what gets shifted on a scroll and refilled for the strip that comes into view. So I am rewording the comment to state both zoom cases plainly. The rest of what it says stays: a pixel is tinted only where its colour passes and the display copy shows the same colour, borders and the curve stay visible, and the tint is drawn on a copy.

The view's own header should now say that the tint, like the pointer square outline, is drawn by the view over the picture. A test should scroll the view in small, negative, vertical-only and diagonal steps. After each step it should check that the painted result matches what the view shows after switching the tint off and on again, which forces a full fresh test.